Stopping a conversion midway leaves a half-written output file in place, and it can replace an older file of the same name. It can also end up listed in the playlist. A stopped output should be discarded like a failed one, with any older file left untouched. The caller needs a way to tell that an output was stopped.

Today the thread's done callback takes no argument, so TPcmOutput::DoneHandler cannot tell a Stop from the natural end of the input. Finish then runs with Failing() false whenever the exception handler is not involved. A file sink therefore commits partial content, and the engine counts the file as Done and adds it to the playlist. The thread already passes an abort flag to ProcessBlock, so I'll have it pass whether the run was aborted to the done handler as well. DoneHandler stores that in a new stopped_ flag before calling Finish. Failing() then covers both cases, and CloseOutputFile discards the new file without touching an older one. A public Stopped() accessor lets OnDone callers read the result.

Run must clear stopped_ alongside failing_, otherwise a stop would stick to the next run. I need to check that TPcmThread actually reports true only when Stop interrupted the work. The header should state that an output whose input had already ended is complete and kept. Tests should pin three things. A stop mid-write removes the new file and keeps an older one intact. Stopped() resets on the next Run. A stop that arrives after the input ends still keeps the file.